The tone-estimate arrays are named LSkin, ASkin and DSkin, which hides what they hold: the sensitive, average and insensitive MED estimates for each skin type. Readers need names that say this, used the same way everywhere the estimates flow into dose planning.

Right now ToneEstimates holds three per-skin-type arrays, LSkin, ASkin and DSkin, and only a trailing comment says they are the sensitive, average and in-sensitive estimates. estimateTones fills them from the Lighter, Average and Darker factor tables, so the letters look like skin-colour words even though they stand for sensitivity classes. PlanInput repeats the same three names, and computePlan uses them to derive the tone class and the reference MED for the minimum-dose line. I am renaming them sensitiveMeds, averageMeds and insensitiveMeds, which says both which class each array is and that it holds MED values. I keep the comments as they are, and I leave the factor-table names alone.

The rename has to be made in the struct, in estimateTones, in PlanInput and computePlan, and in the test helpers and tone-estimate tests. Related PlanInput and PlanOutput fields get clearer names in the same pass. Behaviour does not change, so the existing tests, once renamed, should still pass unchanged in their expectations.